The strip reader for the members' grid files has two properties that no test checks. First, the files need not be numbered in row order: file 1 may hold the northern rows. Second, each strip's header has two row ranges. The reader should place rows only by south..north. psouth..pnorth should appear only in the "assimilation region" progress line. If psouth..pnorth are misused, strips can be placed wrongly, or overlaps can go unnoticed. I want tests that pin both properties, including the refusal when south..north overlap even though psouth..pnorth tile the grid.

Today the fixture's `strips` helper takes an initializer list of (south, north) pairs. For each file it calls `fx::write_strip`, which probably writes a header whose psouth..pnorth equal south..north. So every strip the tests build has matching ranges. A reader that confused the two ranges would still pass. The existing tests also seem to number strips south to north, so a reader that depends on file order would go unnoticed.

To tell the ranges apart, the helper has to write headers where they differ. I'll replace the pair list with a vector of a small `strip_rows` struct holding south, north, psouth and pnorth. psouth and pnorth default to 0, meaning "same as south..north", so existing callers still read naturally. Row numbers start at 1, so 0 never collides with a real value. Since `write_strip` has no place for the extra pair, the helper will call `da::grid_io::write_grid_slice` directly. It passes south, north, the full 1..94 latitude span, the member count and pointers to the chosen psouth and pnorth. I prefer this to adding parameters to the shared `fx::write_strip`, because only this test needs it.

The new test needs four cases. "order" lists strips out of row order: 61–94, then 1–30, then 31–60. "inner" gives psouth..pnorth inside each strip, including a reversed 90..60. "both" has degenerate or reversed displayed ranges (50..50, 49..1). "overlap" is the key negative case: south..north of 1–50 and 45–94 overlap, while the displayed 1–47 and 48–94 would tile the grid exactly. The read must fail with status 2 and the "prog: missing or overlapping grid centers in data" message. A reader that trusted psouth..pnorth would wrongly accept it.

For the good cases, the reassembled array must equal the source grid element for element. That proves rows were placed by south..north regardless of file order. To pin what psouth..pnorth are for, I'll run the read at verbosity 2. I'll check that the output has "sigbuild: reading <second file>" followed directly by that strip's region line, formatted like "assimilation region: S:  90 N:  60". The second file is chosen because its region is the distinctive one in each case.

Since the cases share one fixture loop, state must not leak between them. After each read I'll restore verbosity to 1 and call `da::grid_io::reset_for_testing()`, before any early `continue` in the refusal branch. `SCOPED_TRACE` with the template name identifies the failing case. Each case uses its own file template ("order%n", "inner%n" and so on), so files from one case can't be picked up by another. The file also needs `<algorithm>`, `<string>` and `<vector>` included explicitly.